Listing saved apps re-checks every stored record, and each check parses the gateway base URL again, along with other URL work, even though most records share the same gateway. With many saved apps this repeated parsing is wasted effort on every listing. Make checking a whole listing cheaper while keeping every verdict and refusal message exactly as it is today. A record must be accepted or refused the same way regardless of which records were checked before it.

Today check_saved_app validates the ID and key shapes, then parses app.base_url and app.canonical_url and parses app.control before anything else. It accepts the control when the gateway trusts the canonical origin and the control text equals canonical->resolve(kControlPath). Failing that, it accepts the development path on a loopback gateway when the control equals local->href(). The app list command and load_library call it once per record. So the shared base URL is parsed again for every record, and a control URL that will match an expected text is parsed too.

I will add a checker object that remembers the last base URL text and its parse result, including a failed result, and reuses it only when the next record's base_url text is identical. check_saved_app becomes a one-off checker, so both paths share one body. The canonical URL is a bare origin whose text ends in '/', so resolving the plain path only appends it. The comparison can then be a length check plus prefix and suffix checks instead of building a string. Parsing the control can move to the end: a text that equals an expected serialisation already parses, so the parser only has to choose between kSavedControlInvalid and kUntrustedControl. Both listing callers switch to one checker per loop.

The test runs a single checker across the whole table, next to the free function, so any state leaking between records shows up. New cases pin the edges. A development host whose characters get percent-escaped is accepted, and the same host left unescaped is refused. A different gateway port is refused. A control one character short fails the length check, and the canonical origin with another path fails the suffix check.